The launcher tests' helpers for host symbolic links can only be reached from those tests. Right now only the launcher tests can make a Unix symlink under Wine, and nothing can remove one without Wine following it to the target. New forced-removal tests, including the MSI silent-run test, need to put a host link to a folder elsewhere inside a product folder, check that the removal never enters it, and then take the link away without harming what it points to. These helpers should be shared by every test.

Today the launcher test file carries its own Quoted in an anonymous namespace. Its StartHostProgram and WaitForPath are private too. StartHostProgram launches a host command through CreateProcessW and closes both handles, because Wine gives nothing to wait on. WaitForPath polls up to 500 times at 10 ms until a path exists. MakeUnixSymlink runs /bin/ln -s on the UnixPath of both paths and then waits for the link to appear. The force tests and the MSI tests need all of this as well, and they also need the reverse operation, so a second copy is the wrong move.

I am moving these helpers into the shared zivo_test utility next to UnixPath and declaring them in its header. WaitForPath gains a present flag, defaulting to true, so callers can also wait for a path to disappear. That flag is what a new RemoveUnixSymlink needs. It runs /bin/rm -f without -r, which removes the link itself and not the folder behind it. Wine's own deletes, and RemoveTree, would act on the target instead. RemoveUnixSymlink returns false when UnixPath is empty, meaning the tests are not running under Wine.

In this file I swap the local definitions for using-declarations of Quoted, StartHostProgram and WaitForPath. I drop the local MakeUnixSymlink, which probably means its declaration in this file's header has to go too, and launcher callers should pick up the zivo_test one; that still needs a look. The existing launcher symlink tests should behave exactly as before. The new tests should confirm that the link survives the removal, that files behind it stay, and that RemoveUnixSymlink leaves the target intact.